Today the only way to look up a song in the catalogue is to open the window and type into it. That makes scripts impossible. A script cannot ask for a title and then read back the matching ids, titles or download links, and the program cannot be used on a machine without a display. I want a search run straight from the command line on both Linux and Windows, with no window opened. Its rows should go to standard output, either as tab-separated text or as JSON, and can optionally include the net-disk and line-2 links. Failures should go to standard error and give a non-zero exit status.

At present the Linux main reads the arguments and the catalogue variable into a LaunchOptions. Every action other than Run is a message: help, version or a refusal. Each is printed, and the program exits before Qt starts. After that come the start settings: notes, the insecure flag, then ApplyStartSettings. Next the program calls InitResultPieces, builds QtMainWindow with no catalogue, and uses free functions OnMainWindowCreated and RequestsStillRunning. The catalogue and the command state sit somewhere global. A search without a window therefore has nothing to search against unless a window exists.

The options reader is gaining a Search action that carries searchTitle, links and json, and the runner lives in a shared command-line module. The main has to treat Search as a run, not as a message. It must let Search through the early exit and still process the settings file, proxy and insecure flag, because the search needs the same catalogue and transport setup as the window. Only after that does it branch. For that to work, ApplyStartSettings has to hand back the Catalogue rather than store it away. The same value then goes to RunCommandLineSearch or to the QtMainWindow constructor. Passing the catalogue explicitly, instead of keeping a global, means the command-line path never touches window state. It is also why InitResultPieces goes and the request/creation hooks move onto window.commands(). Windows follows the same shape: HandleLaunchOptions fills a Catalogue out-parameter, runs the search itself when asked, and wWinMain passes the catalogue to MakeMainWindow.

Encoding is the main edge case. On Linux the title arrives as UTF-8, but the commands search with GBK text, so I convert the searchTitle bytes with ConvertCharset before searching. On Windows the arguments already come in as GBK from the wide command line, so no conversion is needed there. The runner returns out and err strings plus an exit code. I write both streams with fwrite, because the output may contain any bytes and fputs would stop at a NUL. If flushing stdout fails, the exit code should be kSearchFailedExitCode, not success, so that a script reading a closed pipe sees the failure. A --save or a refused proxy variable still ends the program before any search, because the settings handling comes first.

Nothing Qt-related happens on the search path: QApplication is never built, so no display is required. The top comment needs updating to say that a command-line search also needs no display.

Tests should cover the option parsing (--search with a value or with =, --links before or after, JSON, and the catalogue taken from the variable) and the runner against a loopback catalogue. For the runner they should check the exact TSV and JSON text, including GBK trail bytes 0x5C and 0x7C that must not be misread, decoded entities, and link columns that come out empty or null when details fail while the run still exits 0.